While a serial port is open, another program can still open the same line. Its bytes then mix with our exchanges and corrupt them. The line should stay ours alone for as long as any of our handles to it is open, and other programs should be able to open it again once the last one closes.

Today the SerialPort constructor opens the device, configures it, flushes it with tcflush and stores the descriptor in a shared HandleSlot whose uses count is bumped for each port on that COM number. The destructor decrements uses and closes the fd when it reaches zero. Nothing stops a second process from opening the tty in the meantime. The fix I want is the kernel's own exclusive mode. I set TIOCEXCL right after the flush, only when the slot's fd is first opened. Because the slot is shared, later SerialPort instances reuse that fd and need nothing more. Root can still open the line, and I'll say so in a comment.

On teardown I clear the mode with TIOCNXCL just before close, inside the branch that runs on the last use. Closing alone may probably not reset the flag on a pty. The test should query TIOCGEXCL on the pty slave inside a scope and expect 1 there, then expect 0 once the port is destroyed. That needs sys/ioctl.h in the test, and probably in the implementation too.